Writing indented JSON costs too much for large documents. The settings file is first turned into one complete string, so a large value sits in memory twice, and long strings are slow to encode. I want indented JSON to be handed out in pieces of bounded size as it is produced. A writer must be able to stop partway. Strings must encode faster. The output must stay byte-for-byte what the JSON library writes today, including its replacement of invalid UTF-8, for every indent, because other programs read these files and they are compared across versions.

Today `json::dumpPretty` probably hands the whole value to the library's own indented dump. The settings writer in the user defaults code builds the entire text with `json::dumpPretty(values) + "\n"` and only then passes it to `AtomicFile::write`. It clears `values` first, but for a while the encoded text and the value sit side by side. For a large document that doubles the memory. The library is also slow here: it runs every byte of a string through its UTF-8 decoder, so writing a long text costs several times more than copying it.

I want two things. The first is a string encoder of my own that copies runs of plain bytes at once. It checks eight bytes at a time for a quote, a backslash, a control byte or a high byte, and validates multi-byte characters one at a time. The second is an indented writer, `json::writePretty`, that passes pieces to a sink and stops when the sink returns false. Fixing only the string speed would leave the doubled memory. Streaming alone would still pay the decoder's cost for every byte. The settings writer then encodes straight into the atomic file through its put callback, and takes a stop function so a background write can give up when a newer one is waiting.

Byte-for-byte sameness with the library is the hard constraint. I won't try to copy the library's replacement output for invalid UTF-8. A string that isn't valid UTF-8 goes to the library whole. Binary values also go to the library, because how they print depends on where they sit, and a parsed document never holds one. The first test compares `dumpPretty` against the library's `dump(indent, ' ', false, replace)` for indents 0, 1, 2 and 4. It uses a wide set of strings, each both as a value and as an object key with itself as value:
- empty and plain text, and an embedded NUL;
- quote, backslash, slash and DEL;
- the named escapes and low control bytes;
- two-, three- and four-byte characters, and the boundary characters of each length;
- a lone continuation byte, overlong forms, a surrogate, code points past U+10FFFF, and sequences cut short at the end of a string;
- every byte from 1 to 255.

It also covers empty object and array, nested empties with null, extreme integers, -0.0, 0.1, 1e300, 5e-324, booleans, a parsed nested document with a non-ASCII value, and the whole array at once.

The second test checks the pieces. The document has forty entries, each holding a 100000-byte string and a small list, plus one string of 3000000 bytes. Joined, the pieces must equal the `dumpPretty` text. There must be more than two pieces. The largest piece must stay under 3000000 plus two mebibytes, which allows for one long string but nothing much beyond it.

The writer also takes a depth, so a value can be written as it stands nested inside a larger document. To check that, I wrap the document `depth` times in `{"o": ...}` and dump it. Then I strip each `": ` prefix and cut `depth*(depth+1)` bytes from the end. With indent 2, closing level k costs a newline, 2(k-1) spaces and a brace, and summing that over the levels gives exactly d(d+1). I try depths 0, 1 and 3. I compare sizes separately and use `whole == expected` inside `EXPECT_TRUE`, so a failure doesn't print megabytes of text.

Finally, a sink that returns false on its second call must make `writePretty` return false after exactly two calls. That pins down that stopping is prompt.

Elsewhere, the settings `flush` should wait for the newest write to finish rather than for everything queued. The header for the new piece-wise interface needs including in the test, the encoder file and the settings code, and the test needs `<algorithm>`, `<string>` and `<vector>`.